Every creation tool (the freehand trace, the drag shapes, the polygon) repeats the same steps to put a finished shape into the document or to throw away a cancelled one. They should share one path, so the tools cannot drift apart in bookkeeping or undo.

Today the trace's Release and Cancel, DragTool's commit and TOOL_CANCEL branches, and the polygon's first-vertex Cancel each spell out the same sequence. Committing appends the area to m_listArea, clears m_pNewArea and m_nToolState, pushes an undo record that pairs the new area with the area the press deselected (parked in m_pWorkArea), then clears m_pWorkArea. Discarding clears m_listSelPoint and m_pSelArea, nulls m_pNewArea, deletes the area, and resets m_pWorkArea and m_nToolState. Any fix to one copy has to be made in every copy. I am putting both sequences into the create helpers beside DropUnfinished, keeping the old order, and having every tool call them. Tool-specific steps, such as XOR-erasing the trace segments, closing the shape and RecalcBound, stay with the caller.

The polygon branch is the edge case. It already clears m_pWorkArea and only runs when m_nToolState is 0, so the extra resets in the shared discard do nothing there. Tests should check, for each tool, that a commit leaves one new area and one undo step restoring the deselected area, and that a cancel leaves the document and selection empty. For the tests I am also moving the duplicated AddArea fixture into the shared test-support header.